The main window's menu bar has two gaps. At the window's default size, entries may fall into the bar's overflow button instead of showing directly. And a menu entry does not carry its programmatic name, neither on its action nor as its accessibility description, so screen readers and automation tools cannot find entries by name. All nine entries should show at the default size, and each should carry its name.

The start test already walks the nine menu items (from the top-level menus down to Help, Documentation and About) and checks each caption. It says nothing about whether an entry is actually on screen or how it appears through Qt's accessibility layer. On the platform side, each MenuItem's QAction should get its name() as objectName, and the menu bar's accessible child should report that name as its Description, the same way the forms test expects "menu" and "sub". The main window also has to size itself, probably from the bar's size hint, so no entry spills into the overflow button. That layout and accessibility work lives in the surface code, and I still need to check how the bar's accessible children map to actions there.

For the test, I extend the caption loop to check that each action's objectName matches name(). Then I process events so layout settles and take menuBar() from the QMainWindow. The bar's accessible interface should have exactly 9 children, in the same order as the menu table. For each entry I check three things: its actionGeometry is not empty, its right edge mapped into the window stays within width() - 1, and its Description equals name(). SCOPED_TRACE labels any failure with the entry's name. Finally, if a qt_menubar_ext_button child exists, it must be hidden. I make this conditional because the button may never be created.